The backup tests keep their own private copy of a fake prompt dialog. It scripts message answers and records every message shown. Its own comment marks it as temporary until shared test doubles exist. Now that a shared fake is available to other tests, this local copy is duplication that can drift. The backup tests should use the shared fake so that all tests script and inspect prompts the same way.

The backup test file defines an anonymous-namespace `FakePrompts` that implements `Prompts`. It queues answers through `answerMessage`, records each message's title, text, icon and buttons, and exposes `count()` and `last()`. With no scripted answer it falls back to Cancel if that button is offered, then No, then Ok. The input, file and colour methods return nullopt. The comment says outright that it stands in until shared doubles exist. The update-check tests are moving to a shared `FakePrompts`, with `count()` and `shown()`, and to a `RecordingShell`. So I delete the local class and include "support/FakePrompts.h" instead.

The risk is behavioural. The backup tests call `answerMessage` and `last()`, so the shared fake probably needs both. I still have to check that it has them. I also need to check that its default answer with nothing scripted matches Cancel, then No, then Ok. Otherwise tests that rely on the default dismissal would quietly change meaning. The name also has to resolve, because the local class sat in an anonymous namespace and the shared one may live in some other namespace. No new test is needed. The existing backup tests passing unchanged against the shared fake is the check.